The main form handles the saved-settings file itself. On start-up it reads the window placement, update options, log choices and recent list, and on close it writes them back. That code sits inside the form next to unrelated start-up and shutdown work, so it cannot be tested without building the whole form. It also adds to a class that is already too large.

Behaviour must stay exactly the same:
- the file is restored on the first activation;
- a failed read shows the error and is retried later;
- a first run creates the file;
- closing saves, and save errors are ignored.

Today FormActivate starts Timer2 while FSetupFormIni is true. Timer2Timer calls ApplyAppStateFile, which calls RestoreAppState. RestoreAppState does the following in order:
- It creates the local data folders.
- It checks whether the ini file exists, then opens it. If the load fails, it sets Error from the ini.
- If the file did not exist, it writes only the main form's Width and calls UpdateFile.
- Otherwise it calls SavedPlacement, with a monitor check, and acts on the result: move and maximize, move and resize, or keep.
- It then pushes the update options to WebUpdates, the log choices to LogForm, and the recent list to SettingsForm.

On failure ApplyAppStateFile adds "Error loading saved settings!" to the message box and leaves FSetupFormIni set, so the next activation retries. The Error text itself never reaches the user. On close, SaveAppState writes the main form state, the log choices and the settings window state, then calls UpdateFile and ignores the result.

The problem is where this code lives, not what it does. It touches Environment, FHost, LogForm, SettingsForm, WebUpdates and the message box, plus a pending flag. All of these are already members of the form, so I can gather them into one object that takes references to them. That object holds the pending flag and offers Pending, Restore and Save.

I could move the two routines out as free functions instead. I prefer the object because the pending flag is state that has to outlive one call, and the public AppStatePending accessor exists only to expose that flag. With the object in place, the accessor and FSetupFormIni leave the form. Callers of AppStatePending probably need to switch to AppStateFile.Pending(), and I still need to look for them. The member must be declared after every part it refers to, so it goes after WebUpdates.

Two other things have to change alongside this:
- The view control is being split at the same time. Its layout now lives under ViewControl.Area, so the resize call in Timer2Timer must read ViewControl.Area.Layout() for the width and height.
- The header must include the new state-file header.

Everything else in Timer2Timer stays as is: the preset, SetView, the redraw, showing the update button, and creating the web updater.

Some edge cases must keep their current meaning:
- A missing file on the first run counts as success once the Width is written. If writing fails, that is a failure and restoring stays pending.
- A folder-creation failure or a load failure also keeps restoring pending and posts exactly one message each time.
- The Keep action must not move the window.
- Save runs unconditionally on close, even if restore never succeeded. It swallows errors, as before.

Tests against the new object with fake host services should check these behaviours:
- Pending starts true and becomes false after a good restore.
- After a failed load, Pending stays true and one error item is added.
- With no file, the file is created holding the Width.
- Each placement action produces the expected host calls.
- The log choices, recent list and update options are handed on.
- Save writes the main form, log and settings sections.